The scenario runner sometimes reports a failure that is not a bug. When the user renames or deletes a zone entry while a save question is still open, the operation waits in the queue. If an outside change to that zone's file lands during the wait, the runner still expects to see it, even though the user's operation later carries it away. The runner should forget such changes as well as the ones made before the user asked. A failing run is also hard to follow today, so the trace should say what each step does.

Right now `forgetOutsideOf` runs once, at the moment the scenario issues an entry edit or delete. It finds the loaded zone whose `entryKey` matches, builds the file name from its `filename` field plus ".json", and erases that name from `m_outside`. That map is the runner's record of outside writes it still expects to see. The problem is timing. `updateZoneEntry` and `deleteZoneEntry` do not always run right away. With a save question pending they probably sit in the queue. Meanwhile op 6 or similar can call the outside-write helper for the same file, which puts a new marker in `m_outside`. When the queued move or delete finally runs, it takes that file's change with it. The runner still holds the marker, so it reports a lost outside change that is really the user's own doing.

Erasing again at some later scenario step would be a guess, because the runner cannot tell when the queued operation actually ran. The exact moment is known only to the workspace. So I'll make `forgetOutsideOf` return a `std::function<void()>` that erases the same file name again. I'll pass it as a completion callback to `updateZoneEntry` and `deleteZoneEntry`. The immediate erase stays, for changes made before the user asked, and the callback covers changes made while the operation waited.

That means those two workspace methods need a new parameter that is invoked when the operation is applied. This lives in other code, and I still need to check and change it. The callback has to run after the entry change takes effect, and only if it actually takes effect. Whatever the workspace does with a dropped or cancelled operation deserves a look too.

There are a few edge cases. When no loaded zone matches the key, or its filename is missing or not a string, the function returns an empty `std::function`. The workspace must test it before calling it, or it will throw `bad_function_call`. The lambda captures `this` and the name by value, which is fine as long as the scenario outlives the workspace's queue. I believe it does, but I'll confirm it. One small shift in behaviour: the old loop erased every match, while the new one remembers only the last matching file. That is the same result as long as an entry key maps to a single zone, which I expect.

On tracing, the repeated getenv-plus-fprintf blocks become a small variadic `trace` helper gated on NOREL_SCENARIO_TRACE. I'll use it to add a line for the zone added in op 0, the delete, the zone edit, the answer to a save question with the file count, the bar answer, and each outside change with its marker. Reading a failing run then shows the order of events around the queue, which is exactly what this bug hinged on. Op 0 needs a block scope so the chosen name can be a local that is both traced and passed on. The helper passes its arguments straight to fprintf, so the formats must still match the types. That is why the casts to unsigned long long and long long are needed.

A test should pin down this sequence: a save question is open, an entry rename or delete is queued behind it, an outside write hits that entry's file, and then the question is answered. After that the runner must not report the outside change as lost. An outside change to an unrelated file in the same window must still be expected and checked.